When the modem stops reading and bytes are left queued, closing the port waits out the driver's closing_wait, 30 seconds by default. We already avoid that wait by setting closing_wait to none while we hold the port. But a user without CAP_SYS_ADMIN is refused that change, and then Close() hangs for the full wait. Close must return promptly in that case too, dropping whatever is still queued. A clean close must still leave the port's closing_wait as it was. Closes that have nothing queued, or that face no wait, must behave as they do today.

Today `LimitClosingWait` reads the serial settings with TIOCGSERIAL. If closing_wait is already none, it stops there. Otherwise it tries to set it to none with TIOCSSERIAL and, if that works, remembers the old value in `savedClosingWait_`. `Close()` then puts the old value back on a clean close and calls `::close`. The gap is the refused TIOCSSERIAL, which is EPERM for an ordinary user. Nothing records that the driver will still wait, so when bytes are queued the plain `::close` blocks for the whole closing_wait. Calling tcflush first does not help, because it does not empty the transfers already in flight.

The kernel's closing wait is interruptible. A signal ends it, the kernel discards what is still queued, and it closes the file all the same. So I'll keep a flag, `closeWaits_`. It is true only when TIOCGSERIAL works, closing_wait is not none, and we failed to set it to none. In `Close()`, when bytes are still queued and that flag is set, I interrupt the close instead of calling `::close` plainly. I reject an alarm or interval timer because those signal the whole process, and another thread could take the signal. `pthread_kill` reaches exactly the thread that is closing. I'll use a real-time signal, `SIGRTMIN + 5`, with a handler that does nothing. It has to be installed without SA_RESTART so the wait really ends, and it needs installing only once, so `std::call_once` fits. Other code in the project that uses the same real-time signal would collide with this, so that still needs a look.

Timing is the awkward part. A signal sent before `close` reaches its wait does nothing. So a helper thread keeps sending the signal every 20 ms until an atomic says the close has returned, and then it is joined. The closing thread might have this signal blocked, so I unblock it around the close and restore the previous mask afterwards. I ignore the return of `close`. If it reports EINTR, the descriptor is probably released anyway, and `fd_` goes to -1 regardless. This path runs only when something is queued and the wait cannot be avoided. Clean closes, and ports whose closing_wait we set to none, still take the plain `::close`.

`LimitClosingWait` also has to set the flag in every branch. It is false when TIOCGSERIAL fails, because that is not a driver with a closing_wait. It is false when the value is already none, and false once TIOCSSERIAL succeeds. It is true only when the change is refused. `Close()` resets it alongside `savedClosingWait_` so a later open starts fresh. On the EPERM path nothing was changed, so a clean close leaves closing_wait at its original value.

The test double's `close` currently waits in a loop that signals cannot cut short. It has to sleep with `nanosleep` and stop on EINTR, and record whether that happened in a new `LastCloseInterrupted` counter, with an accessor on `UsbSerialDouble`. The closing test then needs a case where the modem stops and TIOCSSERIAL is refused with EPERM. There the close should be bound by a wait of 3000 hundredths, should report that wait as interrupted, and should leave closing_wait at 3000. The existing cases must show no interruption.